Each FO element node costs more memory than it needs to. Today every element heap-allocates its own PropertyList, freed one at a time through a custom deleter. Every node, text nodes included, also carries a string_view for an "id" that only elements can have. Large documents produce millions of nodes, so per-node size and per-element allocations matter. Elements should stay small and still expose their kind, attributes, property list and "id".

Right now FoElementData owns its PropertyList through PropertyListPtr, a unique_ptr with a custom deleter. That deleter is why the class declares out-of-line move operations and a destructor. The parser's parse() heap-allocates each list. make_node_data then resets it for kinds where keeps_property_list is false, so we allocate and free for nothing. Separately, FoNode stores a std::string_view id_ on every node, which is sixteen bytes even on text nodes, which never have an id.

I'll make the tree own the lists. It gets a std::deque<PropertyList>, because children point at their parent list and deque elements never move when more are appended. FoElementData then holds only a raw, non-owning PropertyList*. Its constructors collapse into one inline constructor with defaults, and the explicit destructor and move operations go away. I drop mutable_properties, since the list is filled before the node is built. For the id, I put a uint32 index into a tree-side id_texts_ vector inside FoElementData. It fills what was padding beside the kind, with max() as the "no id" sentinel. FoTree becomes a friend so it can set the index, and reading the id moves to FoTree::id_of. I reorder the members so the id and kind sit together. This header no longer needs element_properties.h; a forward declaration is enough.

Edge cases: when the kind keeps no list, the builder must hand back the just-made list, and only if it is still the last one. I also need to check what happens to a list already made when fill or make_node_data fails. id_of has to return nullopt for out-of-range ids and for text nodes. register_id should reuse the node's stored text. Tests should pin down that ids round-trip through id_of, that list-less kinds report null properties, and that child lists still see their parent after many later allocations.